Users whose TEMP or TMP variables point at a RAM disk get no help from the program. They need a way to see and change where temporary files go. The new dialog for this must pass the same layout checks as the image dialogs: correct tab order, and every text fitting its control at each dpi in English and German.

The layout test builds a list of dialog cases from Cases(). Each case has a name, a factory that creates the form, and the expected tab order. Today it covers only create, mount and unmount. The main form is gaining a set-temp-folder action and a start-up check that warns when TEMP points at a RAM disk. That action needs a temp folder dialog, and the dialog must not escape the dpi and German text-fit checks the other dialogs get. Unlike the others, TTempFolderForm takes a constructor argument, a suggested path such as L"R:\\Temp". The generic Maker<> helper probably cannot pass it, so I write a small lambda instead. It constructs the form, calls Create(nullptr) and returns it as a unique_ptr<TForm>.

The tab order to pin down is the TEMP edit, then the TMP edit, then OK and Cancel. The file header comment also needs to stop saying "image dialogs", since the test now covers more than those.